The universe file writer needs its fixed structures described the same way as the object records. These are the file header, the directory, the race data block, the settings block, the player section and the site records. Without that, they can't be filled by field name, and the layout checks that run over every record layout don't reach them. The player record also has three fields that always hold the same value and two that repeat the slot's exotic values. Today all five are only comments, so nothing can write them correctly or check them. All of this should be declared data, covered by the existing checks.

Today this file builds each record layout through a private `TARVIK_LAYOUT` macro. The macro defines a function that keeps a static field array and a static `RecordLayout` built on first use, and the file `#undef`s it after the last table. `AllRecordLayouts` returns the object records plus `PlayerRecordLayout` and `ObjectIndexEntryLayout`, and nothing else. The player record carries what it knows about constant bytes only as comments. The I32 at 56 is noted as 2147483647, the one at 78 as 5, and the one at 118 as 150. The unnamed I32s at 194 and 198 are noted as the slot's exoticA and exoticB again.

I want the universe file written as records of field tables, so its fixed structures need layouts too. The header, directory, race data block, settings block, player section and site record get their own tables. Those belong in a separate universe layout unit, and that unit has to build them exactly the way this file does. So I'm moving the macro into `records.h` as `TARVIK_RECORD_LAYOUT` and dropping the local definition and its `#undef`. Undefining a macro that now comes from a header would only confuse later readers of this translation unit. Each expansion still defines an ordinary function with its own name, so sharing the macro across files shouldn't collide as long as each layout is defined once. I considered giving the new unit its own copy of the macro, but two copies would drift.

For the constant fields, a comment can't be acted on. `Field` gains `Always(value)`, which returns a copy of the field marked as fixed with that value. `Record::SetFixedValues()` then writes every such field. I'm marking the three player fields with 2147483647, 5 and 150, so the writer calls one method and doesn't repeat magic numbers. The header layouts can use the same mechanism for their always-set fields. A fixed field holds its value in every element. These three are single-element I32s, so that is simple here.

The two repeated exotic fields need to be set by name, because `Record::Get`/`Set` by name go through `RecordLayout::Get`, which throws on an unknown name. The writer has to put the slot's exoticA and exoticB there. Naming them `exoticAAgain` and `exoticBAgain` makes that possible without reaching for offsets. Unnamed fields stay unnamed. For the rare case where the writer must touch an unnamed field, the header is getting `At(offset)`. I'd rather name these two, since their meaning is known.

`AllRecordLayouts` has to list the six new layouts so whatever iterates it covers them too, which is why this file now includes `universe/universe_layout.h`. That iteration probably includes bounds and overlap checks and the test helpers that map kinds to layouts. The test support already stops hardcoding a kind-to-layout map and goes through `KindOfCode`, so the object entries here just need to stay consistent with that.

Tests should pin down that every layout in `AllRecordLayouts`, the new ones included, has fields inside its declared size. They should also check that a cleared `PlayerRecord` given `SetFixedValues()` reads 2147483647, 5 and 150 at offsets 56, 78 and 118, and that `exoticAAgain`/`exoticBAgain` resolve to offsets 194 and 198. Since the rename is meant to let the writer fill them, a written universe file should probably show them equal to `exoticA`/`exoticB`. That still needs confirming against the writer once it sets them.